When a large photo is downloaded, the disk cache should keep a smaller copy: at most half the download's bytes, with 2048 × 1536 pixels for the test photo. The test that checks this is not trustworthy today. Its generated photo looks nothing like a real one, and when the check fails it reports only the kept size, not the original.

The test builds its photo in noisyJpeg. Red and green are bare coordinate ramps that wrap every 256 pixels (x & 0xFF, y & 0xFF), and blue is fresh random noise across the full 0–255 range at each pixel. That is almost pure high-frequency noise, which a real camera photo is not. The result of "kept copy under half the download" then probably depends more on how JPEG handles noise than on what keptCopy does. I want slow gradients in all three channels (x/16, y/16, (x+y)/32) with bounded noise of up to 47 shared by the channels. That stays irregular enough to give a sizeable JPEG but behaves more like a picture. I keep the fixed seed (45) so the bytes are reproducible.

I also add the download's size to the failure message, so the ratio can be judged straight from a failure. This goes together with keptCopy decoding under the larger alone allowance, maxAloneDecodeBytes, one at a time, so a photo up to 4096 pixels a side can be decoded whole. The test still pins down one cache file, the size bound, and the 2048 × 1536 dimensions of the kept copy.